The pending-request flags, such as the write-to-edit-buffer flag, still live as statics on ZUZ_MIDI_Module. Elsewhere in the project, the same kind of state is moving into the session object. This test over JACK still reads the old static. It should check the session's request state so that it keeps testing what the application really uses.

The WriteToASilentInstrumentSaysCheckConnection test waits for the "Check connection." message. It then asserts that ZUZ_MIDI_Module::WRITE_ADD_toWRITE is false, meaning the timed-out write request was cleared. The request flags are moving into session().requests, alongside the slot state in session().slot and the receive state in session().bankReceive. Once that happens, the old static either goes away or stops being what the timeout handler clears. A check on it would then fail to compile or would pass for no reason.

I'll point the assertion at session().requests.WRITE_ADD_toWRITE and include app/core/Session.h so that session() is declared. The other assertions stay as they are: the elapsed time against EditReplyTimeoutMs minus 20, and the exact message list. The test should still pin down that the flag ends up cleared after the time-out. I should also check that the fixture, or session setup, resets the request flags between tests, so a leftover true from another test can't leak in.